Read-only counter commands, such as listing trash requests, the trash, discounts, machines and print jobs, loading the catalogue and reading shop settings or printer profiles, all borrow the single writer connection. They queue behind writes, and a multi-statement read only stays coherent because it holds the writer. Each handler also repeats the same session or admin check and then the borrow. I want every read command to start from one common entry point. It should check the signed-in session, or admin rights where needed, and give the handler a consistent connection to read from.

Today each list handler in this file repeats the same pattern, and so do its siblings elsewhere. It calls require_admin with a reason phrase such as "review trash requests" or "see the trash" and returns the failure if that fails. Then it calls borrow_writer and queries through lease->get(). Non-admin reads do the same thing with current_session. The old catalogue comment spells out the ordering this relies on. The session check comes first, so a signed-out caller is told to sign in even while the database is unavailable. Snapshot consistency comes only from sharing the one connection that a write holds from begin to commit.

I'll add a session/command_read header with two entry points, begin_admin_read for admin checks and begin_command_read for session-only checks. Each returns a Result wrapping an object that exposes connection(). Handlers then shrink to "begin, bail on failure, query read->connection()". In this file that means both counter_list_trash_requests and counter_list_trashed_orders switch over. The storage/writer_reads include goes, and command_read comes in. I'm not inlining a direct connection fetch per handler, because the auth-then-read ordering and the snapshot guarantee belong in one place, not copied into every caller. The admin reason strings should pass through unchanged so existing denial messages stay the same. session_checks probably remains needed here for the write paths.

Edge cases: a signed-out or non-admin caller must still be rejected before anything touches storage. The catalogue read's three statements must see one snapshot, so a rate card saved in between shows whole or not at all. Tests should pin down that a non-admin gets the same "review trash requests" denial as before, and that a signed-out caller gets the sign-in failure when the database is down. A catalogue read racing a save should never mix old and new rows.